Posting a purchase receipt, with or without its direct workshop issue, costs more requests to the database server than it should. Each document's lines are written apart from the posting that moves the stock. Each header is then numbered and inserted by a statement of its own. On a server connection every one of these is a round trip. The wish is for a posting to reach the server in as few requests as it can, without changing its results: the same lines, stock and headers, the same numbering, the same vouchers, and the same all-or-nothing rollback when an issued line is short.

Today `ReceiptPosting::post` opens the transaction first. It builds the receive posting and hands it to `m_ledger.post(in)`. It then builds the receipt line rows from the returned moves and writes them with `m_lines->receipt.insert`. When a direct issue is on, it does the same for the lower posting and its issue lines. Next it numbers the issue header through `numbers(internalDocNumbers(1)).insertNumbered` with a hand-written insert, and finally numbers the receipt header the same way. Both vouchers are then pointed at their final numbers with `followRefNo`. Each of these steps is its own trip to the server.

The ledger already gathers its goods-row work into batched statements. The line tables and the headers sit outside it, so they cannot share those statements. To cut trips, the document's lines and its numbered header have to be written by the ledger's own posting, where on PostgreSQL a single statement can also carry the lines and a header numbered by the insert itself. I'd rather give the ledger a document to write — the line writer, a function from moves to rows, and an optional numbered header insert with its values and requested number — than keep batching by hand here. The rows depend on the moves, which only the posting knows. The header numbering belongs inside the same statement, not after it.

`Lines` therefore gains two numbered header inserts, one per header table, built from the same column lists the hand-written inserts use. The receipt header's values are assembled before the transaction opens, with a null in the number's slot. Together with the posting lines, this keeps work out of the span where goods rows are held. The row builder captures the writer and the posting by reference. That holds only because both outlive the `post` call, so I'll keep the postings as locals in the function.

Without an issue, the receipt's posting numbers its own header, and the result's document number becomes `receiptNo`. With an issue, I keep the order the code uses now: the issue is checked with `firstShortLine` before anything is taken, its posting writes its lines and numbered header, and the receipt header is inserted afterwards on its own. A shortage, either from the check or from the posting's failed line, still returns before the commit, so the `Transaction` rolls back the receipt as well.

The receipt voucher was written under `h.number` whenever the receipt header is numbered outside its posting, so it still needs `followRefNo` when the final number differs. The issue voucher's follow-up goes away, on the assumption that a posting which numbers its own header also names its voucher by that number. That has to be confirmed in the ledger. `Ledger::post` needs the document overload and a `documentNo` in its result, and the benchmark should gain a batched path and a trip count to check the claim.

Tests should pin down several things. A receipt alone gets its requested number, or the next free one when it is taken, and its voucher carries that number. With an issue, both headers and both line sets match the moves, and both vouchers carry the final numbers. A short issued line leaves no receipt, no issue, no lines and unchanged stock.